Fan-beam reconstruction always computes every row of the image in one process, so a large reconstruction cannot be spread over several machines or separate runs. The parallel-beam back projection is gaining a way to compute blocks of rows in separate share runs and then assemble them in a whole run. The fan reconstruction needs the same ability. The assembled image has to be byte-for-byte identical to a single ordinary run. This has to hold for both the mirrored full-turn path and the direct short-scan path.

Today fan_reconstruct_image runs one parallel_for over lone_blocks plus pair_blocks tasks. Each task accumulates into two arrays, low and high. At the end they are summed and scaled by the angular step. A lone task covers rows from lone_rows, and a pair task covers rows r and mirror_r − r. Because each task owns its rows in both arrays, a task is the natural unit to hand out among share runs, just as the back projection hands out its row blocks.

The plan is to take a RowShares argument, defaulting to one ordinary run. I will describe each task's rows with a rows_of callback that lists row r and height + r, so that one share file holds low stacked above high as a single 2H-row array. I prefer one stacked array to two files per share because it lets the existing take_given and write_share helpers work unchanged. A share run skips the tasks it does not compute and writes its rows. A whole run first loads the given rows into low and high, skips the tasks already given, and computes the rest. The final summing stays after the loop, so every path ends the same way.

The test must compare bytes exactly with memcmp against a single run, not within a tolerance. It must cover a full turn with an even view count, which takes the mirrored path. It must also cover a short scan, which probably takes the direct path. An odd height (w − 1) leaves a lone row. Part counts of 2 and 5 split the tasks unevenly. The test also needs the tool_runner helper for a scratch directory.